Two routines that split a generator matrix into consecutive information-set windows, FindInformationSets and BuildInformationSets, each carry their own copy of the same window-splitting loop. The only differences are whether the identity transform is tracked, in columns n+1..n+k, and how many columns are saved per block. Because the logic is duplicated, a fix or tweak to one copy can silently miss the other; the explanatory comment already exists in only one of them. I want a single shared implementation of the splitting, with both public functions keeping their names, signatures and current results.

Right now FindInformationSets and BuildInformationSets run the same loop. Each counts nonzero columns via ZeroColumns, resets block_ranks, and then, window by window, reduces M at offset ofs, records WindowRank in block_ranks.rank[j], and saves M into info_blocks[j]. The loop stops when the rank is 0 or the window reaches the last nonzero column. BuildInformationSets then drops a trailing zero-rank block, sets m and calls SetWindows. The hidden tail of FindInformationSets probably does the same, since it also ends in SetWindows(m). The two differ in three places. The identity variant restores M from info_blocks[1] before every window after the first. It calls ReduceWithIdentity instead of ReduceToSystematic. And it copies n + k columns instead of n.

Those differences are fixed per caller and never decided at runtime, so I plan one internal template parameterised on a bool, using if constexpr for the reduction step and a conditional column count for the copy. A runtime flag would work too, but it would put a branch in every iteration for no gain. Keeping two functions with a shared helper per step would still duplicate the control flow, which is the part most likely to drift. The helper goes in an anonymous namespace, so the only exported names stay the two existing functions. FindInformationSets becomes a one-line forwarder. BuildInformationSets calls the helper and keeps its own post-processing: writing the identity into info_blocks[1]'s extra columns, then InvertBlockTransforms.

Edge cases have to behave exactly as before. In the identity variant, the reload from info_blocks[1] must happen only when ofs > 0, so the first window still reduces the caller's M directly. The loop exit with r == 0 must still be followed by the decrement of j, so a code of rank below k does not leave an empty window counted in m. The comment noting that r = 0 only happens when no nonzero column remains now covers both paths, and I'll write a short doc comment on the helper saying what it leaves in M, block_ranks and info_blocks.

For tests, I'd run both entry points on a few generator matrices and compare m, block_ranks.rank, the window boundaries and the contents of info_blocks against current outputs. For BuildInformationSets that includes columns n+1..n+k after inversion. Cases should include a full-rank matrix, one with trailing zero columns, one needing several windows, and a binary case that goes through PackBinaryBlocks afterward.